When a set is packaged, a question in accent-practice mode can contain letter gaps that start filled with their own answer, which gives the answer away. Packaging should warn the author about this without refusing the set. The usage text should also list print's --gap-width MM option.

In Empaqueta, each question of the source goes through CompruebaPregunta, and any warning is passed to Avisa. CompruebaRedaccion already finds wording that a teacher probably did not mean, such as over-long answers. It now also reports LetrasEnAcentos for a letter gap in a Modo 1 question, but packaging never calls it. So the author gets no warning at the point where the set is built. I'm adding a second Avisa call with CompruebaRedaccion for each question, beside the existing check, instead of folding this into CompruebaPregunta. That keeps the wording checks separate from the structural ones. The test says the new problem does not Bloquea, so it stays a warning.

The help text for print also needs --gap-width MM. The print layout seems to move from a fixed per-character gap width to millimetres. Tests already pin down the detection, the Modo 0 case and the message. Packaging a Modo 1 set should print the warning and still succeed. That is probably worth an end-to-end test.